Embedded pictures such as the background, the info-button images and the info logo are each loaded by calling the JUCE image cache directly, repeated across the UI panels and their tests. Loading them should go through one shared place, so that what panels display and what tests compare against come from the same source and cannot drift apart.

Right now every place that needs a built-in picture calls juce::ImageCache::getFromMemory with a BinaryData pointer and size. MainPanel hides this behind its local embeddedImage helper. InfoButton builds normalImage and overImage with it, and InfoDialogContent loads its logo with it. The tests for MainPanel and InfoButton repeat the same cache call to get the image they expect. Because of this, any later change to how pictures are loaded (decoding, caching, scaling) would have to be made in every one of these places, and a test could end up checking a different path than the one production uses.

I'll add a small EmbeddedPictures accessor with a get(data, size) taking the same arguments, and route all these call sites through it, the tests included, so the expected images match the displayed ones by construction. I'm keeping MainPanel's embeddedImage helper as a thin forwarder rather than deleting it, because that keeps its callers unchanged. The tests compare images with EXPECT_EQ, and as far as I know juce::Image equality is by identity. So get() probably has to return the same cached instance on each call for the same data, and both tests should still pin that the backdrop and the button states show exactly those pictures.